The two death tests for lost communication set themselves up the same way. Each one points the notice handler at stderr, opens the session quietly, and makes the simulated mainframe stop answering. That setup is copied word for word into both EXPECT_EXIT bodies, so the reason for the stderr redirection is written nowhere. The setup should live in one named place that says what it does and why. Neither test should change what it checks.

Right now TransportDeathTest is only an alias for TransportTest. Both death tests repeat the same three steps inside their EXPECT_EXIT block. The first step installs a notice handler through transport::SetNoticeHandler that prints each message to stderr in brackets. The second is OpenQuietly, and the third injects sim::Fault::StopAnswering into the mainframe. After that setup, one test sends a command and the other sends a query. Both expect exit code 1 and look for "Lost communication". Copies like this drift apart easily, and nothing tells a reader that the handler goes to stderr because the death test matches messages on the child's stderr.

I'll turn the alias into a small subclass of TransportTest with a protected helper, OpenToAnInstrumentThatStopsAnswering, that does those three steps. A comment will say that it runs in the child process. I'm choosing a helper over moving the work into SetUp because the redirect and the fault have to happen inside the EXPECT_EXIT statement. In SetUp they would also affect the parent, and with the "threadsafe" style they would take effect before the child re-runs the test. Keeping the call inside the block leaves the child-only behaviour exactly as it is.

The death_test_style flag, the SendCommand and SendQuery calls, and the exit expectations all stay in each test. The assertions stay the same, so both tests should still pass and still match "Lost communication". Nothing outside this test file needs to change for this. The session tests in other files are getting a similar cleanup of their own.